When a split stops partway, part files from an earlier run can still sit beside the source, past the ones this run wrote. Today the user is warned about them only when a run ends in one branch of the outcome handling. A run ended by a file error, and probably one that was interrupted, says nothing about them. A user who then imports every part file mixes old data with new. These runs should name the leftover part files too.

In RunSplitCommand, the findings and notes from RunFindings are built only in the else branch after RunSplitting returns, so the other returned outcome gets no notes. I take that outcome to be the interruption, since the receiver keeps Written() for an interruption notice. The EFileError catch reports only the failure text and its Cause, and nothing about stale parts. My fix is to move the FileExistsQuery set-up ahead of the try, so both paths can use it. The RunNotes loop then runs for every returned result, and RunFindings decides what applies to each outcome. I keep that decision there rather than repeating outcome checks here.

In the catch there is no RunResult, so I call StalePartsAfter directly. It needs to know how many part files are in place, which I expose as Count() on PrintingReceiver. The subtle part is the part that failed. When the failure is not an EFOpenError, I take it to be the failure of writing a part file. The error text already names that part, so I start looking one past it by adding 1 to the count; I should confirm that this is how the error types split. If a stale part exists, I append its note to the report. A test should check the order: the error text comes first, then the stale-parts note. It should also cover an interrupted run that leaves old parts behind, and confirm that the failed part is not named twice.